Bulk writes into tables with numeric fields (Byte, Integer, Long, Single, Double, Date) are slower than they should be. Part of the per-row cost is the column type check, which the engine evaluates in an expensive way on every row written. Inserts should be faster, and the check must still accept and reject exactly the same values, failing under the same constraint name.

In column_sql each numeric field type gets a jet_type CHECK of the form typeof(col) IN ('integer','real','null'), and the range-limited types also get a jet_range BETWEEN check. With a constant IN list like this, the engine builds a temporary index on every row it writes, and a loop of inserts pays that cost each time. Most of the other cost is probably in statement preparation and SQL rewriting, which is being cached separately. This check is the part that lives in the schema itself. typeof can only return one of five names: integer, real, text, blob or null. So allowing three of them is the same as rejecting the other two, and I can write the check as two plain inequalities against 'text' and 'blob'. typeof never yields NULL, so neither comparison can become unknown and let a row through by accident. I will build the expression once as a local string and reuse it for all four cases.

The constraint names stay jet_type and jet_range with the field name, so whatever maps a failed constraint to a Jet error should be unaffected. That mapping still deserves a quick look. Tables created before this keep their old IN-list check, which works the same, only more slowly. Tests should cover every numeric type: integers, reals and NULL are accepted, text and blobs fail with the jet_type error, and out-of-range values still fail with jet_range.